The equality check on `Foto` snapshots compares the undo stack by handing the vectors' data pointers to `memcmp`, even when the stack is empty. An empty vector's data pointer may be null, and passing null to `memcmp` is undefined even with a zero length. Sanitizers can flag it and optimizers can misbehave. Comparing two snapshots with empty undo stacks should be well-defined and report equal.

Right now `Foto::operator==` checks `tablero`, the scalar fields, `cuentas`, `historial` and `pila.size()`. If those all match, it then calls `std::memcmp` on `pila.data()` and `o.pila.data()` with a length of `pila.size() * sizeof(pila[0])`. When both stacks are empty the length is zero, but `data()` on an empty `std::vector` may return a null pointer. The C library says `memcmp`'s pointer arguments must be valid even for a zero length. Under UBSan that shows up as a diagnostic. A compiler may also assume the pointers are non-null and fold later checks away.

The earlier `pila.size() == o.pila.size()` test guarantees that if `pila` is empty then `o.pila` is empty too. So I only need to skip the `memcmp` when `pila.empty()`, and empty stacks then count as equal. I could instead compare element-wise with `std::equal` or an `operator==` on `Registro_Deshacer`, but that would mean a byte-wise versus member-wise decision the struct probably doesn't have yet. A minimal guard keeps the current semantics. While editing I'll also reflow the long condition. A test should compare two fresh snapshots with empty undo stacks under a sanitizer build and expect true with no report. It should also check that non-empty stacks that differ still compare unequal.